The image picker controller tests build expected pixel sizes with constructor-call syntax such as PixelSize(3, 2). PixelSize is meant to be a plain aggregate with no two-argument constructor, and that call form does not reliably compile for aggregates on our toolchains. The tests should check exactly the same sizes and build cleanly with the aggregate type.

Two assertions in this file compare an image's pixelSize() against a PixelSize built as if it had a constructor. One is on the original picture handed to the delegate and expects 3 by 2. The other is on the edited square crop and expects 2 by 2. Without a user-declared constructor, PixelSize(3, 2) relies on parenthesised aggregate initialisation, and I do not want the tests to depend on that. Brace initialisation is the natural form for an aggregate. Inside EXPECT_EQ, though, the preprocessor does not treat braces as grouping, so the comma in PixelSize{3, 2} would split the argument in two. Wrapping the whole expression in parentheses keeps it one macro argument. That is less churn than adding a named local or a helper for each expected size.

The expected values stay exactly as they are, so the tests still pin down the same behaviour. The 3 by 2 original keeps its right orientation, and the edit is a 2 by 2 square. This still depends on PixelSize having an equality operator and printable output for gtest, which probably needs a quick look. Rect(0, 1, 2, 2) keeps constructor syntax here, and I should check whether Rect keeps a constructor. The same rewrite is needed wherever tests build PixelSize or Size with parentheses inside assertion macros, including the library source and crop view controller tests.